When a run's title lines or the data set name contain characters that take more than one byte, the Tucson chronology file comes out wrong. The label (stdcrn, ssfcrn and so on) lands in the wrong place on the title lines, the tag attached to each series can split a character, and the series identifier can be cut partway through a character. Labels, tags and identifiers should sit in the same character columns whatever the text contains.

Right now write_block treats title lines 1 and 2 as bytes. It pads the line with blanks to at least kLabelColumn + kLabelLength bytes and then overwrites kLabelLength bytes at kLabelColumn with the block label. The series tag is a byte substring of titles[2] at the same offsets. write_tucson_file builds the identifier by taking the first kChronologyIdLength bytes of the data set name and then fixing that to kIdLength with fixed_width. That only works while one byte is one column. With multi-byte text earlier on the line, the label is placed too far left. A cut can also land inside a character, which leaves a broken sequence in the tag or in the id.

Other writers and readers are moving to the shared column helpers in platform/character_columns.hpp, so I will use them here too rather than counting characters by hand in this file. replace_columns overwrites the label's columns, and it probably pads a short title first, the way the old resize did. columns_of extracts the tag and the leading part of the name. fixed_columns sets the id to its width. The label strings are plain ASCII, so whether a column means a byte only matters for the surrounding text.

The edge cases are a title shorter than the label column, a multi-byte character that straddles kLabelColumn or the end of the label, and a data set name whose kChronologyIdLength cut falls inside a character. For a pure ASCII name or title the output should be byte for byte what it is today. Tests should cover a title with accented characters before the label column, a title too short to reach it, and a name with a multi-byte character at the id cut. Each test should check the label's column position, the tag text, and the id width in the written file.